The Macros menu sits in the menu bar greyed out, and "Save as macro" in the File menu is disabled. Users can neither record a construction as a macro nor apply one. The main window should offer both. The Macros menu should list the macros from the program folder's macro list, and "Save as macro" should start a recording. The selection panel at the bottom of the window should drive the recording the same way it already drives picture export, so macros become usable from the window instead of being a visible dead end.

Today the main window's constructor loads the macro list with LoadMcrFile from the program folder joined with kMacroListFile, and then does nothing with it. The menu builder adds the Macros menu disabled and keeps no handle to it. The selection panel's ActionClicked always calls editor_->ConfirmExport(), because export is the only thing that uses the panel. The editor is gaining MacroRecord and MacroApply modes. They need dialogs and the panel, and a recording will not start without them. So the window has to supply those pieces.

I will keep the menu and dialog work out of TMainForm and put it in a MacroMenu object that implements the editor's MacroDialogs interface. The window hands MacroMenu a Parts struct with the window, editor, prompts, a context callback, the program folder, the now-live Macros menu, the status bar and the panel. It also passes a nameOwner callback that reads helpForm_ when it is called, so MacroMenu need not be built after the help form exists. The constructor then registers MacroMenu with SetMacroDialogs. The list is loaded through LoadMacroListAtStart from the new macro_file header. MacroMenu holds the list by reference as an optional, and nullopt means the file could not be read, in which case adding an entry starts a new list. "Save as macro" becomes enabled and calls StartMacroRecording.

One panel now serves two flows, so the action slot has to branch on the editor's state. ExportRect still confirms the export, and anything else goes to MacroPanelAction. I will check that MacroPanelAction does nothing harmful if the panel is somehow clicked outside a macro mode. Tests should pin down three things: the action button confirms an export in ExportRect and reaches the recording otherwise, the Macros menu is enabled, and an unreadable list still lets a first macro be added. The scripted prompts in the tests also need AskMacroPath and AskYesNo answers.